Both graphic views handle the mouse cursor separately, with near-identical code that has already drifted apart. They should behave the same: resize/move cursors over selected label trackers and the print range, a zoom-mode cursor, and a copy cursor when Ctrl is held over a label's body.

Today each view's OnSetCursor does its own work. It takes the mouse mode and, in mode 4, hit-tests the print range. Otherwise it walks m_LabelArray, skips null or unselected labels, and runs LabelTracker(label->m_block.rect).HitTest on each. It keeps the last non-empty hit and sets CRectTracker::CursorOf for it. I am moving that logic into the shared base view. Each view then supplies only the print range on screen and a selected-label hit; ZUV3 answers hitNothing in render mode. The label scan is the same in both views and generic over the label array, so I am writing it once as a template beside SelectLabelsInRect and DrawSelectedLabelTrackers. Each view would otherwise repeat the loop.

The helper returns the first selected label whose tracker reports a hit, instead of keeping the last. It skips null and unselected entries and returns hitNothing when nothing matches. When selected trackers overlap this can pick a different handle than before, so I accept it knowingly. A test should cover four cases. A resize code comes back over a selected label's handle and hitMiddle over its inside. An unselected label and a null slot give hitNothing. The first of two overlapping selected labels wins.